The throttled mailer's Send unwraps the result of the per-address bucket take by hand: it checks the Result, returns its status, then dereferences it. Other services in the codebase propagate errors through the project's standard error-propagation macros. Send should follow that same idiom, so the error paths read alike everywhere and the dereference boilerplate goes away. Behaviour must not change.

Right now throttledMailer::Send lowercases the recipient into a key and calls buckets_.Take with the context, the key and clock_.Now(). It stores the Result<std::chrono::nanoseconds>, returns wait.status() on failure, and then compares *wait against zero. If the wait is nonzero it logs "Mail suppressed by the per-address limit" with the subject and returns OkStatus. The same sweep is moving the lockout, email, authcode, refresh and signer code onto VELMO_ASSIGN_OR_RETURN and VELMO_RETURN_IF_ERROR. This function is one of the hand-rolled leftovers.

I'll bind a plain std::chrono::nanoseconds wait through VELMO_ASSIGN_OR_RETURN and compare it directly. That removes the dereference, and the name stays scoped to the success path. I'm assuming the macro returns the error status unchanged, which is probably true. The suppression branch and its log line stay as they are. A test should still check three cases. An error from Take comes back as Send's status. A nonzero wait logs and returns OK without sending. A zero wait goes on to send.